The keystroke benchmarks, the customer search and the article picker, each carry their own copy of the same timing code. Each has a processor-time clock, a lambda that records wall and CPU time per keystroke, a quantile helper, and an identical report line with the goal of median under 10 ms and 99th percentile under 30 ms, judged by CPU time. Other benchmarks duplicate similar helpers too. I want all benchmarks to measure and report the same way from one place, so that a change to the goal or the output format cannot leave one benchmark behind the others.

In the customer search benchmark, `messen` currently starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID through a local `cpuMs` lambda. It then runs the action, processes events and repaints the grid viewport, and appends wall and CPU milliseconds to two parallel QLists. At the end a `quantil` lambda sorts a copy of the list and indexes at `q * size`, clamped to the last element. The verdict is median < 10 and p99 < 30 on CPU time, and a long printf reports keystroke count, CPU median/p99/max and wall median/p99. The picker benchmark has the same block, apart from names. The password benchmark keeps its own `cpuMs` and `Messung`, and the large-database benchmark its own `cpuMs`, `Zeit`, `messen` and `Reihe`.

The cause is plain duplication, and the shared support code under bench/support is meant to hold it once. For this file that means a `bench::Zeit` holding `wand` and `cpu`, `bench::messen` taking a callable and returning one `Zeit`, and a keystroke report, `bench::tastenBericht`, that prints the same summary and returns whether the goal is met. I keep one `std::vector<bench::Zeit>` instead of two parallel lists, so a wall value and its CPU value can no longer drift apart. I prefer this to keeping local lambdas that call a shared quantile, because the verdict rule and the printed text both belong in the shared report. That report should be the only place the 10/30 ms thresholds live.

Details to keep. The per-keystroke TVX_ZERLEGEN line still prints wall time, now from `zeiten.back().wand`. The processEvents and repaint must stay inside the measured callable, or the numbers shrink. The exit code still comes from `ok`. I need to check that `tastenBericht` keeps the old quantile indexing, so medians do not shift by one element. I also need to check that it still judges by CPU and not wall time, and that it handles an empty vector without indexing out of range. The old code would have indexed out of range on an empty list.

For testing, I run both keystroke benchmarks before and after and confirm that the report line carries the same fields and the same ok or TOO SLOW outcome under the same thresholds. A small check of the shared quantile on a known vector, for example the 0.5 and 0.99 picks on ten values, would pin the indexing down.